The C++ sources wrap long calls and expressions at a much narrower width than the project now uses. Some also put binary operators at the end of a line and use an expanded empty-brace style. The formatting should be uniform across files so that future diffs carry only real changes and reviews stay readable.

In saveFrame, the call to FreeImage_ConvertFromRawBits is split across two lines. The arguments are aligned under the opening parenthesis, a layout tuned to a narrow column limit. The same pattern shows up elsewhere: encodePng, Canvas::savePng and loadHudImage wrap calls early, conditions break after && or ||, and empty constructor bodies take two lines. This is a pure formatting pass, so I change no behaviour. The arguments, the masks 0xFF0000, 0x00FF00 and 0x0000FF, the stride width * 3 and the false flag all stay exactly as they are.

The code already suggests a rule for a line that still doesn't fit: break after the assignment and indent the whole call. I follow it rather than realigning under the parenthesis. Operators move to the start of continuation lines, trailing comments get a single aligned gap, and empty bodies collapse to {}. The formatter config probably needs the matching update. No test is needed beyond a clean build and the existing tests still passing unchanged.